Several upload tests write the settings file for the program and then re-initialise the settings layer. That layer keeps a file it has already read until its size or modification time changes. A rewrite with the same length inside one clock step can leave the old values in place, so a test can quietly run against the previous server's port. This test file already works around it with its own timestamp trick. Every test that rewrites settings should get this guarantee in the same way.

In this file, `useSettings` opens `bin/travlenSettings.ini`, truncates it and writes the `[General]` block with the site lines, the Graph URL and the home page URL. It then flushes and sets the modification time to now plus a counter held in a function-local static. It does this because the settings layer reads the file anew only when its size or modification time differs. The same pattern is probably needed elsewhere. The own-service upload test switches between servers whose files have the same length, and the upload-config and upload-module tests rewrite settings as well. Without the bump those tests can keep a stale port.

I want one shared helper in MwTestSupport, `MwTest::rewriteFile(path, bytes)`. It truncates the file, writes the bytes, checks that the written size matches and that the flush succeeds, then sets a modification time later than any it has given before in this run. The counter has to live in the helper, not in each caller. A per-file static would give two test files overlapping timestamps, and each call must be strictly later than the last. The helper returns false if any step fails, including `setFileTime`. Here that lets `useSettings` drop its manual flush, stamp and close, and return false on failure as it does now.

The other callers switch to the helper too, and MwTestSupport needs `<QFile>` and `<QDateTime>`. A test should check that the settings really changed. For the own-service test that means confirming after re-initialisation that `applicationValue("ServerPort")` equals the new server's port. Printing the captured log when a case fails would also help with diagnosis.